The PackedPlan constructor computes the exact byte size of the packed entries inline, mixed in with the actual packing work. That makes the constructor harder to read, and the sizing cannot be reused or checked on its own. The sizing should stand apart, with the buffer still reserved to the exact size and the packed bytes unchanged.

Today the constructor takes the entries out of the plan, stores the header, count and JSON size, and then adds up the bytes it needs. Each entry gets a fixed part of two uint64, one uint8 and four uint32. An entry with an identity adds one uint32 and three uint64. An entry with a destination adds its path_size. The constructor then reserves that total in bytes_, so the buffer is neither regrown nor cut to size. That arithmetic has nothing to do with the string sharing and writing that follow it, yet it lives in the same body.

I'll move it into a free function in the file's anonymous namespace that takes the entry vector and returns the size, keeping the comment about exactness. The constructor then only calls bytes_.reserve on the result. The computation stays the same term for term, so nothing about the output changes. The one thing to keep in step is that this sum matches what the writing code emits for each field. A test should pack plans with and without identities and destinations, including an empty plan, and check that the buffer's capacity equals its final size.